Shortcut records are currently a public list owned by the shortcuts panel, which anyone (tests included) can write to directly. The records should instead live in the workspace's model, with every change going through its named operations. This gives one owner and a single path for edits. The display-properties tests must follow the new ownership.

Today `Shortcuts` exposes `LinkList` as a public `QList<LinkInfo>`. The display-properties tests poke it directly: they set `s().LinkList[coloured].Color = Purple` to give a shortcut its own colour, and they look up `s().LinkList[j].IconIndex` to find a shortcut's icon box. Once the records move into the workspace's model and `LinkList` goes away, these tests no longer compile. They also bypass the only sanctioned write path.

In the test, I reach the records through `ws.records().links`. Reads use its indexer. The colour write goes through `edit(coloured)->Color`, just as the production code's `ToggleBoldSelectedLinks` and `mnuChooseColor_Click` do. I keep `s().Link[coloured].setForeColor(Purple)` alongside, because the label and the record are still two separate things. I could read through `s().links()` instead, but the workspace model is the owner now, so I use it directly. The test should still show that `ApplyDisplayProperties` recolours an unselected shortcut's label only when its record colour is -1, and that the icon box found through the record's `IconIndex` takes the new width.